A PNG can name any chunk length, and libpng allocates what it is told for the chunks it keeps. A file can therefore make the decoder reserve far more memory than any real palette or transparency chunk needs. Decoding should hold each kept chunk to a small, fixed bound.

The limits header already bounds a picture's side through max_image_side_px and a JPEG's decode cost through max_jpeg_work. Nothing there bounds how much libpng may allocate for one chunk. The chunk walk before decoding refuses a chunk whose claim runs past the file's end, as the 1 GiB test shows. But a large chunk that really fits inside the file still gets through, and libpng would allocate its full length if it keeps it. The chunks we let it keep are the palette and transparency, and those are at most 768 bytes. So I want a fixed per-chunk ceiling next to the other limits, where the PNG reader can use it.

I am setting it at 64 KiB. That leaves ample headroom over 768 bytes, so no valid file comes near it, while still keeping any one allocation small. The PNG reader behind MakePngReader then needs to hand this value to libpng, probably through its chunk allocation maximum, and I still need to check that call and where it goes.

Tests should pin down two things. A paletted PNG with transparency must still decode. A kept chunk larger than the ceiling must be refused, or at least not allocated, and I need to confirm which of these libpng actually does.